The count-down needs to know when each row of the event table came due, but the table keeps no such record. Anything that tracks this by row index goes stale as soon as rows are inserted at the top, removed or cleared. I want each row's due mark to follow the row when rows shift. The mark should be dropped when the row's "Start in" text or its image changes, or when the table is cleared, so the count-down never acts on an outdated due time.

Right now `EventTable` holds only `m_rows`, and a row has no identity apart from its index. `removeRows`, `insertAtTop` and `clear` rearrange that list, and `setText` and `setImageIndex` edit cells, but nothing about due times moves with them. I'm keeping the marks in a `DueRecord` (from countdown.h) owned by the table rather than adding a field to `EventRow`. `insertAtTop` copies caller-supplied rows wholesale, so a field there would let marks ride in on copied rows. A separate record also leaves the count-down logic in its own header. The table exposes it through `dueRecord()` and keeps it in step: it shifts on insert and remove, forgets a row when "Start in" or the image actually changes, and empties on clear.

Some edge cases matter. `setText` returns early when the text is unchanged, so writing the same empty "Start in" must keep the mark. Changing `EventName` must not touch it either. `setImageIndex` also bails out on an unchanged image. The single-string `insertAtTop` probably routes through the list overload, and `removeRow` through `removeRows`, so both are covered, but I'll confirm that. The test should mark three rows and insert one at the top to check the shift. It should then remove a middle row, rename and rewrite the same "Start in" with no loss, and change "Start in" and the image to see both marks go. Last, it should clear and insert a row to check that no stale mark reappears at index 0.